The event list's up-front reservation is sized on the assumption that log lines average at least 100 bytes. Real log lines are shorter, so the reservation often comes up short and the list has to grow mid-parse. Size the reservation so the list never needs to regrow.

Today the reserve estimate divides the log's byte size by BytesPerEventAtLeast, set to 100, with MaxReservedEvents at 1 << 22 as the ceiling. The comment claims a line is rarely under 100 bytes. That is wrong: the shortest event line, "L 01/01/2001 - 00:00:00: Log file closed", is 41 bytes. Ordinary lines run roughly 70 to 85, and a rename line is around 60. When the estimate undercounts, the vector reallocates, which moves every event already parsed and briefly holds both buffers at once.

I'll lower the constant to 40, just under the shortest event line, so the estimate is an upper bound on the event count. Over-reserving costs only address space, since pages that are never written never get backed. I'm leaving the cap alone so huge logs stay bounded. A test should parse a file of only minimal 41-byte event lines and check that capacity never changes after the reserve, as long as the cap isn't hit.